Charset conversion through iconv is written twice: once in the text file code, for CP932 with replacement characters, and once in the mail text encoding code, for ISO-2022-JP where any failure means no result. The two loops differ in buffer handling and in how they treat shift states, so a fix in one does not reach the other. I want a single conversion routine that both places use, with a choice between replacing unconvertible input and failing. The existing visible results of the CP932 and ISO-2022-JP helpers must stay as they are.

Today `toCp932` and `fromCp932` go through a local `convert` template that takes an `onBad` callback. The callback says what to write and how many input bytes to skip. `toCp932` writes "?" and skips the whole broken UTF-8 character, as measured by `utf8Length`. `fromCp932` writes U+FFFD and skips one byte. The mail code has its own `convert`. It returns nothing on any error, grows a single output string by doubling it, and finishes with a flush of the shift state. So there are two iconv loops, and each one gets only part of the details right.

The text file loop has weak spots that CP932 hides but a stateful charset would not. After a bad sequence it resets the state with a null output buffer, so any shift sequence that reset should emit is dropped. The replacement is also written before that reset, which means it could land inside a shifted run. The final flush ignores E2BIG. The mail loop handles the flush correctly but cannot replace anything.

So I am moving one routine into the platform layer: it takes the text, the source and target charset names, and a policy that is either replace or fail. It returns an optional string. It writes through a fixed buffer and appends after every call. For a bad sequence under the replace policy, it first flushes back to the initial state, repeating while the flush reports E2BIG, and only then appends the replacement. The replacement follows from the target charset: U+FFFD when the target is UTF-8, otherwise "?". The skip follows from the source charset: the UTF-8 character length when the source is UTF-8, otherwise one byte. That keeps today's CP932 behaviour without any callback. Under the fail policy, EILSEQ and EINVAL both end the conversion with nothing, and so does a failing final flush. If `iconv_open` fails, the routine returns nothing. `toCp932` and `fromCp932` then fall back to the input, as the old code did.

On the mail side, `toIso2022jp` and `fromIso2022jp` switch to the fail policy. The round-trip check in `toIso2022jp` can call `fromIso2022jp` directly. The old local `convert` and `<iconv.h>` go away in both files, and `<cerrno>` goes away in the mail code. I probably should look for any other iconv users in the project that could move over too.

Tests should pin down the following:
- A truncated or invalid UTF-8 sequence becomes exactly one "?" in CP932.
- A stray invalid CP932 byte becomes one U+FFFD.
- ISO-2022-JP output containing kanji ends with the shift back (ESC ( B).
- A character with no ISO-2022-JP form yields nothing.
- An input long enough to take more than one 4096-byte buffer converts completely, including the shift sequences at the buffer boundaries.